The port selection form builds a separate real check-box widget for every port on every unit page. That is heavy. A binding only reacts to boxes that already exist when it is made, so ports built later never mark the request modified. I want the port boxes drawn lightly by one grid per page. Any tick on any entry, by the user or by code, should reach the list's owner and every binding of the list. Unbinding should give back the list's own handler.

Today NxCheckBoxList keeps a ui::CheckBox per entry. TStackingPortUitForm::BuildPortCheckBoxes creates one hidden CheckBox per port on the scroll box. It reads the font and height from the first box and brackets the work with BeginUpdate, PinWindowScreen and EndUpdate. The list has no notification of its own, so the edits code hooks each built box's OnClick. Its own comment admits that only boxes built so far get hooked. I plan to make entries ui::GridCheckBox items added to a CheckGrid, with box height taken from PortBoxHeight. The list gets one OnClick taking the entry index, fired through BoxClicked by whoever shows the boxes. The grid's OnBoxClick maps a box's Index() to the entry. That single handler lets the edits code chain one hook per list (an NxBoxListHook recognisable by target), so lazily built pages are covered without per-box hooking. SetTicked on a built box should fire OnClick like a user tick. That probably comes from the grid box's SetChecked routing through OnBoxClick, which I need to confirm.

The awkward case is a list bound twice. One click must still give one call. Release must run from the last binding backwards, so the first binding hands back the list's original handler; the destructor therefore pops from the back. ShowUnitPage has to return early when a page has no grid yet. A test should place grid boxes for a bound list, click the third box, and expect OnClick to get only index 2 with Modified set to 1. After Unbind, OnClick should still be set, and SetTicked(3) should reach it without marking anything modified.